When several workers convert pictures at once, the decoder messages that libraries write to the shared caught error stream get mixed up. A failed file's error line can carry another file's words. Each failure line should show only its own decoder's message, whatever other workers are doing.

Today preparePicture clears the library messages, loads the picture, and on failure unreadable calls takeLibraryMessages to append what the decoder said. With several workers, the caught stream is shared and cannot tell which thread wrote a line. So clearing and taking per call mixes messages across files. Tagging messages per thread is not possible because the decoder writes through one stream. Instead I'll add a process-wide std::shared_mutex, returned by decodingLock. Every worker holds it shared while decoding, so normal throughput stays parallel. When a picture fails for a reason other than being too large, and a format was detected, libraryMessagesOfAlone takes the lock exclusively. It drains the earlier errors with caughtErrors, clears the messages, decodes the picture again alone, and returns only those words. Reading twice is acceptable because it happens only for failures.

unreadable now receives the words as a parameter instead of taking them itself. A test should convert many corrupt PNGs with -j 4, some with a bad IHDR CRC and some with a bad zlib header. It should check that each error line ends with its own libpng message.